Every table cell carries its own indent manager, and each one holds the full set of float and list-band bookkeeping: both sides' band vectors, the two active-band indexes and the list of open list levels. Most cells never place a float or open a list, so a table with many cells pays for all of that bookkeeping without using it. A manager with no bands should cost close to nothing and behave exactly as it does today. Tests still need read access to the left bands in the order they were added.

Today IndentManager exposes its band vectors L and R as public members. Next to them it keeps the mutable ActiveL_ and ActiveR_ records, each of which holds an Index vector plus the Seen and Dead counters, and it keeps OpenBands_, which maps each list level to its band in L. All of these are stored inline. Because every table cell has a manager, each empty cell carries five vectors and two counters pairs that stay empty for its whole life.

I want to move everything that only matters once a band exists into one heap-allocated struct behind a std::unique_ptr, called Bands_. It gets created the first time a band is added. I am choosing one lazy allocation over shrinking the individual members because the sides, the active indexes and the open levels are always used together. One null check then covers all of them. AddBand is the only place bands are created, so that is where the allocation goes. The check for which side a band belongs to currently compares the address of Side with the address of L. That no longer works once L lives in the struct, so AddBand will take a bool Left instead.

Every reader has to handle a null Bands_. LeftIndent and RightSide should fall back to an offset of zero, so they return LfEdge and RtEdge. Advance should still move PruneY_ forward. LevelBottom already returns 1 when it finds no band beyond the level, so it can return 1 at once. In SetLevel, opening levels calls AddBand first, so Bands_ exists before OpenBands is pushed. Closing levels with no bands has nothing to close. The old code would have taken the "not opened by this layout" branch over an empty L, so skipping it only changes Level, as before. I'll move the closing loop into its own CloseLevels function to keep SetLevel short. Clear and Reset should keep an existing allocation and only empty it, so a reused manager doesn't allocate again.

Advance and Scan are const but update the active records. Those records are mutable today. Inside the struct they are reached through a unique_ptr, whose pointee is not const in a const method, so those updates still compile without the mutable keyword. A unique_ptr also makes IndentManager move-only. I still need to check whether anything copies a manager, for example when cells are copied, and fix any such place.

Removing the public L and R members breaks outside readers. The layout and list tests read doc.Indents.L directly. I'll add a LeftBands() accessor that returns the left vector, or a static empty vector when no bands exist, so callers always get a valid reference. Nothing seems to read R from outside, so I won't add a matching accessor unless a caller turns up. Other code that touches L or R directly still needs a search through the project.

For tests, the existing float and list tests should keep passing with LeftBands() in place of L, and should give the same band counts, YT, YB, X and ID values. I also want to cover a fresh manager. LeftBands() should be empty, LeftIndent and RightSide should return the edges, LevelBottom should return 1, and lowering the level with no bands should not crash. After Clear, a manager that had bands should report none.